After a session is restored from the journal, the name box does not come back to the right driver. If the last run was cut off while timing, that driver should be offered again. Otherwise the next driver should be offered. Without this, restored timing picks up at the wrong participant.

The restore path already has a way to find the highest start number, HighestStartNumber. That only gives "number after the highest". It cannot say which driver's run was interrupted, and it ignores names. So I am adding RunsOf, which walks the rows in order. Each participant row (kParticipantMark) whose number reads with toInt becomes a run of number and name, taken from row[2]. Each such row also sets lastCutOff to true. A "Stopp:" row clears lastCutOff, but only while we are inside a run that read. A participant row whose number does not read also resets inRun. That way a later stop row cannot wrongly mark an earlier run as finished, and the unreadable row is left out as no driver to return to.

The decision about what the name box does with this belongs elsewhere. That is probably ParticipantEntry::ResumeAfter, given runs in protocol order plus the flag. The tests should pin these cases:
- A run cut off while timing: both runs are listed and the flag is true.
- A stopped run: the flag is false.
- Only closed runs: the flag is false.
- An unreadable number: it is left out and the earlier state stays.
- No participant rows: no runs and the flag is false.